Double-tapping a row or button that opens a detail screen pushes that screen twice, so the user ends up with two copies stacked and has to go back twice. Worse, some taps also fire a request, such as marking a message read. A tap should open at most one screen: a second tap that arrives while the first screen is sliding in should do nothing.

Today every screen that opens another one asks navigationController() for its stack and calls pushViewController(screen, true). Some delete the new screen when there is no stack, and others just return. Nothing checks that the tapping screen is still the top of the stack. So a second tap during the animated push lands on a screen that is already covered and pushes again. The fix belongs in one place on ViewController, so each caller does not reimplement it. A push made from a tap should go through only while this screen is the stack's topViewController(). Otherwise the new screen is deleted, so the caller never leaks it. The helper returns whether it pushed. Taps that do more than push need the check up front. MessageViewController sends a read request before pushing, so it needs a separate canPushFromTap() query to bail out early. The tab helper pushFromTab still has to handle a dead QPointer presenter itself.

Every caller that builds a screen and pushes it can then drop its own stack lookup and, where nothing else uses it, the NavigationController include. That covers messages, orders, commodities, catalog, login and recharge. A test should push from the root, then try a second push from the same root before the transition ends. That second push should return false, delete its screen, and leave the stack as root plus the first screen. A screen on no stack should also refuse to push and delete what it was given.